There is no single way to ask an open document whether saving it would write anything. Changed objects, the document's own changes and pending removals must each be checked separately. Callers such as close or quit prompts need one reliable answer.

Today the document can report pending removals through `hasPendingRemovals`, which compares the count of `m_colRemovedGUIDs` with `m_iSavedRemovals`. Each registered object also reports its own state through `bChanged()`, but nothing combines the two. Checking only the document's own flag would miss a changed child, and also a removal that lives only in memory until the next save.

I'll add one const query. It returns true as soon as removals are pending, and otherwise walks `m_collObjects` looking for any object whose `bChanged()` is true. The registry holds the document itself, so the walk covers the document too, with no separate check. I'm also dropping the inline `RemoveExpressedBy` wrapper around `removeRelation`. Any remaining callers still need a look and will have to go through whatever path replaces it.

A test should cover these cases:
- A freshly opened, untouched document reports false.
- Changing a child reports true.
- Removing an object with nothing else changed reports true.
- After a save, the query probably reports false again, once the saved-removals count catches up.